The apex DDC parsing code mixes naming styles. Free functions such as OperandCount, OperandClass, TuxRefText, ParseDdcFile, ResolveParam, CallRowOf and BuildCpanelMap, the ApexReader scan methods, and the DdcRecord fields PointCount, Points and IsTux all start with a capital letter. Helpers elsewhere in the code, such as isCall, operandOffset and tuxBits, start with a lowercase letter. The parser should follow the lowerCamelCase convention used by the rest of the code, and it should read consistently with the ControllerMap and string-token helpers it calls, which are being brought to the same style. Behaviour must not change.

Right now this file uses two naming schemes side by side. Its anonymous-namespace helpers and the Renderer already use lowercase names: isCall, operandOffset, tuxBits, withValue. The public functions it defines are in PascalCase: OperandCount, OperandTableClass, OperandClass, the two TuxRefText overloads, ParseDdcFile, ResolveCallTargets, ResolveParam, CallRowOf, BuildCpanelMap, and ApexReader::ScanTable and ScanListing. DdcRecord has the same split. ptCnt, callTo and dev are lowercase, while PointCount, Points and IsTux are capitalised. Because of this, every call site has to remember which style each name uses.

I want a pure rename to lowerCamelCase, with no change to any logic. For the data members, PointCount and Points only need their first letter lowered. IsTux is a problem because DdcRecord already has an isTux(int k) accessor, and a field called isTux would clash with it. So the bit mask becomes tuxOperands, which also says what it holds: bit k-1 set for operand k. The accessor keeps its name and shifts tuxOperands instead. I considered renaming the accessor instead, but it already has the right style and the tests read it, so the field is the one to change.

This file also depends on names from other parts of the project that are being lowered at the same time. ControllerMap's ApexBaseAddr, PutCpanelMap and CpanelTuxExists become apexBaseAddr, putCpanelMap and cpanelTuxExists. The token helpers NextToken, NextTokenInt and NextTokenInt16 become nextToken, nextTokenInt and nextTokenInt16. ForEachApexFile becomes forEachApexFile. The header declarations for the parser functions and the DdcRecord fields have to change in step. The ControllerMap methods clearly do. The token helpers and forEachApexFile live somewhere I still need to check before I build, and I should grep for any other callers of these helpers, such as a UI or command-line driver of ApexReader::scanTable and scanListing, so nothing still uses the old spellings.

Some names should not change. ocTux, ocIbex and the other OperandClassId enumerators, the constants kMaxOperands, kMaxPointText, kOpCallFixed and kMaxReachedBytes, and NotMapped follow their own convention, so touching them would only add churn. ApexReader::fileName is already lowercase. Members such as filesRead, lostTux, onApex and m_map stay as they are.

The edge cases are all at compile time. Overload resolution for the two tuxRefText functions is unchanged, because the second one still just forwards map.apexBaseAddr(apex, trunk) to the first. The default argument for baseAddr on parseDdcFile stays in the header only. The lambdas in scanTable and scanListing capture the same things as before. The value 10000 + 100 * trunk + address for lost Tux rows and the 9999 sentinels stay exactly as they are. Nothing in the way the bytes are read changes.

For tests, the existing parser suite only needs the new spellings. That means operandCount in the parameterised count test, operandClass and operandTableClass in the class test, parseDdcFile in the single() helper, and pointCount where counts are checked. If those tests pass with their expected values unchanged, the rename has not altered behaviour: 33 slots and 32 counted points for an oversized 'B' call, 12 counted points in the rendering case, and the refinement results for TP and zone bytes. I also want the isTux accessor checked through rendered Tux operands, so the renamed bit field is still written and read consistently.